The string editor dialog should be cancelled when the user moves on: to another window of this program, or to another program. Today a focus change that leaves no window of the program active is probably handled unreliably. Both cases should be decided dependably, so edits are neither lost nor left behind.

Today changeEvent handles ActivationChange while the dialog is visible. It sets FWasActive once the dialog is active and calls reject() on any later deactivation. That one rule covers two different situations: another window of the program taking focus, and the whole program losing focus to something else. In the second case, and probably also in brief hand-overs between windows, QApplication::activeWindow() is null. Deciding "the user left" from a lone deactivation with nothing active is probably what makes the behaviour unreliable. The program's own application state is the better source for that case.

So changeEvent will only reject when QApplication::activeWindow() is non-null, meaning another window of the program has focus. I also connect to qApp's applicationStateChanged, with the dialog as context, and reject on any state other than Qt::ApplicationActive. That handler keeps the same FWasActive and isVisible() guards, so a dialog that never had focus, or is already hidden, is not cancelled. A test should pin three things: focus moving to another program window cancels; the program going inactive cancels; a deactivation with no active window, while the program stays active, does not.